Each time the speech model loads, the int8 encoder is probably rebuilt from scratch, because nothing from that step survives to the next start. Now that the model can be released after a period of idle and loaded again on the next hotkey press, that rebuild sits directly in front of the user's dictation. The int8 encoder should be kept in the runtime cache so the next load can reuse it.

After a complete model cache loads, the runtime cache probably ends up holding nothing worth reusing. The damaged-cache test even asserts that `runtimeCache` does not exist at all after the repair. With idle release, a reload happens on a press while the user is already recording, so every second of load time delays the pasted text. Holding the quantized encoder in memory only would not help, because a release drops it. Writing it next to the downloaded checkpoint files would mix it with what the hub provides and what the damaged-cache check inspects. The runtime cache is the right home because repair already clears it, which also discards a stale encoder along with everything else.

That means two tests change. In `CompleteCacheLoadsWithoutDownloadAndTranscribes` I want to check that exactly one `.int8` file sits in the runtime cache after the load. Exactly one, not at least one, so repeated loads cannot pile up copies. I guard that check with `korvane::int8ProductsNative()`, since on CPUs without native int8 products the int8 path is probably not taken and no file would appear. In `DamagedCacheIsRepairedOnce` the whole-directory assertion no longer holds: the repair still clears the cache, but the load after it may write a fresh encoder there. So I narrow the check to `compiled.bin` being absent. The loading code itself still needs to write the encoder and read it back on the next start.